When the main database file is wrong in some way, opening it can change the file before the program reports an error. A zero-byte file is the worst case, because it silently becomes a database. The messages are also poor. They show raw English SQLite text and a path with forward slashes, and a database that another program has locked is reported as "damaged". A file the program refuses should stay byte for byte as it was, with no journal created beside it. The message should say in Chinese what went wrong: locked, not a database, empty, or missing a table.

Today prepareConnection opens the SQLite connection and then runs the PRAGMAs straight away: journal_mode=WAL, synchronous, foreign_keys, recursive_triggers and temp_store. Only after that does it list sqlite_master and look for the required tables. Switching to WAL mode writes to the file, and the WAL file and shared-memory file can appear beside it. So a file we are about to reject is already modified when we reject it. An empty file is the sharpest case. SQLite accepts a zero-length file as a new database, so the first write turns someone's truncated file into a valid but empty database, and the original damage is hidden. Every PRAGMA or sqlite_master failure is also reported as "已损坏或无法读取" with the raw lastError text. That is misleading when the real cause is SQLITE_BUSY from another program holding a lock.

The fix is mainly about order. I check size zero with QFileInfo before addDatabase, and return a message that says the file is 0 bytes and that the program has not touched it. Then I run the read-only sqlite_master query, which also catches text or NUL-filled files as "not a database" without writing anything, and then the required-table check. The PRAGMAs move to after all of that. I considered opening the connection read-only for the checks and reopening it read-write afterwards. That means two connections and two sets of error paths. Reordering gives the same guarantee, because nothing before the PRAGMAs writes. The empty-file check has to be explicit, though, because sqlite_master on an empty file succeeds with no rows, and only the missing-table branch would catch it.

For the wording, all SQLite errors go through a shared DatabaseError::describe, given the error, a short description of the work ("打开主数据库", "读取主数据库") and the path. That way the busy, not-a-database and other cases get a Chinese reason plus the engine detail. Other code, such as the winners-list operations, uses the same helper, so messages stay consistent across the program. Paths in messages I build myself go through QDir::toNativeSeparators, and the table-missing message also says the file was not changed. The WinsIndex failure message is reworded to match the others.

There are edge cases. A file that does not exist is not size zero in a meaningful sense, because QFileInfo reports 0 for it. Whether a missing file can reach this point at all, or is caught earlier by open(), still needs a look. If it can reach here, this check would call a missing file empty, which is wrong wording. A locked database should fail at the sqlite_master read with "database is locked" once the busy timeout runs out, and it must never be called damaged.

Tests should pin down several things. The zero-byte, text and NUL-byte files must fail with the right Chinese reason and the native path, with no raw "Unable" text. The file must stay byte-identical afterwards, and the directory must contain nothing but the database file. A database held with BEGIN EXCLUSIVE by another connection must be reported as locked, not damaged.